The Setup-window tests carry their own hand-made fixture, a second copy of the scratch directory, SHELL and TMPDIR setup that the run fixture already has. The two copies have drifted: only the window tests use a TMPDIR with an apostrophe in it, so installation runs never meet a quoted temporary directory. Also, the cut shell-path and cut compile-command checks sit at the end of the class-and-notice test, not in the table of named alerts. I want one shared fixture whose TMPDIR has an apostrophe, and the two cut-text cases as ordinary table rows.

Right now `SetupWindow` is its own `::testing::Test`. It owns a `ScratchDir`, sets SHELL to /bin/tcsh and TMPDIR to "it's tmp" under the scratch directory, and installs the beep hook in `SetUp`. `TearDown` removes `wSetup`, and `build` and `install` are member functions. The `DefaultsSwitchesLayoutAndThePreview` test creates the apostrophe directory itself. `RunFixture` does nearly the same work but points TMPDIR at a plain "tmp". So the quoting of TMPDIR is only exercised while building the window, never during a real run that writes and mails from the temporary directory.

I mean to make `RunFixture` the single fixture and give it the "it's tmp" TMPDIR: its constructor creates that directory, and its description says the window is removed afterward. `SetupWindow` then becomes an alias of `vt::RunFixture`. `build` and `install` become free functions, since they only touch globals (`wSetup`, `gInst`) and never use fixture state. The beep hook no longer has a `SetUp` to live in, so I install it in the test body of the defaults test. I still need to check whether any other `SetupWindow` test depends on beep counting. I'd rather not subclass `RunFixture` just to keep one hook call, because that would bring back a second fixture.

There is a catch with alerts. `build` opens its own `vt::AlertLog`, and the fixture already holds `alerts_`. Today the logs share a counter and one saved previous hook, and the helper file is changing too: each `AlertLog` will keep the hook it replaced in its own `previous` member and put it back when it is destroyed. I need to confirm that a log nested inside `alerts_` leaves the recording hook in place when it ends. Both logs read the same static text list, and a new log clears it on construction. That makes `build`'s check for zero alerts meaningful, but it also means anything `alerts_` held before `build` is gone.

The class-and-notice test hard-codes paths under "tmp". The mail check has to look for "it's tmp/vartena-". The `ls -A` that lists the leftover private directories has to quote the path for the shell, with the apostrophe written as '\'' inside single quotes. That check is really about this quoting, so it has to pass: del1 stays untouched and the private directories are gone. I'll rename the test to `ClassAndNotice`, because it no longer covers cut texts.

The two cut cases become table rows. The first sets `tShellPath` to "/bin/" followed by 20000 x's and expects the alert that the compile script in the home directory cannot build a system. The second puts "c++" followed by 61 copies of " -O2" in `tCppName` and 62 copies in `tCppLib`, built by a small lambda. Its prepare step makes a full window, deletes autodif.o so a compile is due, and sets the library text; it expects `kNoCompile` with the success flag set. Using a real compiler name with harmless flags means nothing odd runs even if the cut is lost. The old version relied on a recording script, a marker file, and a check that the first line of CompRhs is exactly "#! /bin/" plus 490 x's. The table rows may not assert those two details, so I need to see whether the table runner checks them or whether they should stay as separate assertions.

The tests should pin down four things. A long shell path stops the run with the named compile-script alert. A command cut to its buffer gives the no-compile alert and is never run. Mail and private directories work under a TMPDIR that contains an apostrophe. The window tests still build with no alerts while sharing the fixture.